The sound readers quietly read around files that are cut short. A Creative Voice File whose last block is truncated, an 8SVX whose BODY ends early, or a plain sample file holding fewer samples than its count field claims all decode without any sign that anything was wrong. The picture and shot readers are getting a way to report such damage to callers who ask for it, and the sound loaders should offer the same optional report. The decoded sound must stay exactly as it is today.

Right now voc_load walks the blocks with walk_chunks and passes each block of type 9 or lower to voc_block. sample_file_load takes the BODY chunk of an 8SVX, or for a plain file it clamps the big-endian count to in.size - 6. In all of these paths the data is silently cut to what the file holds. The chunk walker already records both the declared length and the length that is actually available. So a cut chunk is simply one where length is less than declared, and the plain-file clamp is exactly the point where the count exceeds what is there.

I'll add a trailing `std::string* damage` parameter to both loaders, defaulting to nullptr in the header so existing callers are unaffected. For reporting I'll use the shared note_damage helper, which keeps only the first note. That means a VOC file with several cut blocks still reports once, and I don't need any bookkeeping of my own. The notes are "truncated (a block of type %u is cut short)" for VOC and "truncated (BODY holds %llu of %llu samples)" for 8SVX; since 8SVX samples are one byte each, chunk lengths are sample counts. For the plain file the note is "truncated (%zu of %zu samples)", and it has to be written before count is clamped, otherwise the declared value is lost. For VOC I'll check every block, not only the ones of type 9 or lower that get decoded, because a cut unknown block is still damage. Adding that check turns the for loop body into a braced block.

The test should cover whole and cut files in each of the three formats. It should pin the exact note text, expect an empty note for whole files, and confirm that loading with and without the damage pointer gives identical samples.